The window-fit test only proves that windows fit on the offscreen platform, where no frame is drawn and a fixed allowance stands in for one. On a real desktop with a window manager, a window placed by its client area can have its title bar pushed above the screen, and the test never notices. Action buttons are also only checked as the window first opens. A window whose action row drifts out of view once a scroll area is scrolled passes unnoticed. The passage editor's run and save buttons are not checked at all.

Today `check_window` makes sure the window's size fits the laptop area less `window_placement::kFrameExtra`. It then builds a rectangle from `w->pos()` and the widget's frame size, widened to at least the client size plus that allowance, and expects the free area to contain it. That is the right guess offscreen, where there is no frame. Under a window manager it is only a guess. The widget's idea of its frame can lag behind what the window manager has actually done. A dialog that centres itself by client geometry, as some of our dialogs did with the primary screen's geometry, can end up with its title bar off the top while this check still passes.

So I'll branch on `QGuiApplication::platformName()`. Offscreen keeps the existing allowance check unchanged. On any other platform I ask the `QWindow` handle rather than the widget, because the handle reflects what the window system reports. The frame arrives a moment after showing, so I'll poll with `wait_until` until the top frame margin is positive and the handle's `frameGeometry()` lies within `kLaptop`, then assert both. A window with no title bar gets its own failure message ("has no title bar"), so a missing decoration is not mistaken for a placement bug. If the wait times out, the expectations still report where the frame stood. The header comment should say that under a window manager the counted frame is the one the manager reports, title bar included, and point at the script that runs the tests that way.

The second gap is scrolling. `actions` names the buttons that must be in sight as the window opens. That is meant to be the action row, not something inside a scrolled panel. Nothing verifies that scrolling a panel does not carry those buttons away, for example when the row sits inside a scroll area by mistake, or when a scroll area grows and pushes it out. For cases with actions, I'll take every visible `QAbstractScrollArea` belonging to this window and move both of its scroll bars to their maximum, remembering the old values. After `processEvents` I check each named action button is still `in_sight`. Then I restore the bars so later checks and cases see the window as it opened.

Scroll areas in child windows are skipped, as are hidden ones, matching the filters already used for buttons. Horizontal bars matter too, because a wide table can shift content sideways. Cases without actions skip all of this, since there is nothing to hold in place. When the window has any visible scroll area, I'll save a second shot named `fit_<name>_scrolled` through `road::shot`, so the scrolled state can be looked at by eye next to the normal one when `TOLVEX_SHOTS_DIR` is set.

The passage editor case currently lists no actions, so neither check touches its buttons. I'll give it "분류 실행" and "저장", the buttons a teacher needs to reach whatever state the editor's panels are scrolled to. The `actions` comment in `WindowCase` should now say "however far its scroll areas are scrolled". The new includes needed are `QGuiApplication`, `QScrollBar`, `QWindow` and `<vector>`.

Dialogs that position themselves by screen geometry will probably fail the framed check. Those need to move to the owner-relative placement helpers. At least the random-select dialog and the social login waiting dialog already do that. What the test pins down is this: every case's real frame, title bar included, inside the free area; and every named action button in sight both at open and with all scroll areas at their ends.